The command-line tool cannot attach or detach virtual cameras, so testing hotplug means editing the shared state file by hand. I want `virtual plug MODEL [KEY=VALUE...]` and `virtual unplug INDEX` commands that change the shared virtual-camera state. They should be refused when no shared state is configured.

Today `cli::run` takes only the arguments and the two streams, and dispatch has no way to reach the virtual rig. The CLI library should not depend on the simulator, so I am forward-declaring an abstract `VirtualCameraState` in cli and passing a pointer into `run`. It defaults to nullptr so existing callers and tests keep compiling. `main` builds a `RigState` adapter over `VirtualRig` only when the platform is virtual and a state path is set. A change that lives only in this process's memory would vanish when the process exits, so in that case the command is refused and the message names DECKCTL_VIRTUAL_CAMERA and DECKCTL_VIRTUAL_STATE.

The argument checks run before the null-state check, so a malformed command still gets the usage error. The edge cases are a non-numeric MODEL or INDEX, a `model=` key, unknown keys, and a port that already holds an attached camera. Plugging with a port should reuse an unplugged camera's place. Tests should cover the refusal with a null state, the usage errors, and the JSON `camera`/`plugged` result.